The main window's drawing code is tangled in with the application logic. Only the title-bar panel and the credit line sit in the shared view module used by the --dialog window. Everything else (title bar, scrolled body with the target input and list, mode and actions, busy status, log, and the two modal windows) lives elsewhere, which makes it hard to find and change. I want the main window's views gathered in the view module. I also want a footer along the bottom edge that shows the version and the maker's channel, and clicking the channel should open it in the browser.

Today the view header declares only two things besides the credit text and the title-bar height. `titlebar_panel` draws the top panel, and `paint_credit` paints the credit line and returns its rectangle. Both exist so the --dialog window can share the main window's frame. The rest of the main window's drawing is declared elsewhere, probably beside `MainApp`. That is why the view module feels like an afterthought, and why a new piece like a footer has no obvious home.

I am making the header describe every view of the main window as free functions in `vorn::view`. Each one takes `app::MainApp&` and the `gui::Toolkit&`, or only the state it needs, such as `const app::UiState&`, a `RemovalMode&`, or the log vector. I could make them members of `MainApp`, but the module already exists to keep drawing apart from the app, and the dialog window depends on it. Passing narrow state where I can keeps pieces like the mode row or the log easy to reason about. The header therefore needs `main_app.h` and `run_control.h`, the latter probably for the mode, selection totals and UI state, plus `<optional>` for the footer notice. The declarations also use `std::vector` and `std::string_view` without including them directly. They currently arrive through other headers, which is worth a look.

The footer needs a panel docked to the bottom, and the toolkit only offers `top_panel` and `central_panel`. I am adding `bottom_panel`. It clamps the requested height to what is still free, takes that strip from the bottom of `available_rect`, and draws the border-colour separator along its upper edge. The line is skipped when the stroke width is not positive. Since `central_panel` fills whatever is left, the footer has to be laid out before the body, or it will get no room.

The footer shows `version_text` and the short form of the channel, and opens the full URL, kept as a wide string for the shell, when clicked. Opening can fail. So `draw_footer` and `draw_channel_link` take an `optional<Text>` notice and an error flag, which lets a failure be reported instead of swallowed. Both functions can set or clear them.

The modals get one shared rule in `modal_list_height_limit`: a list may be at most a quarter of the content height, and never more than 180 points. Both the confirm modal and the bin-refused modal use it, so their lists stay consistent on tall windows. `mode_colour` likewise pairs a mode's choice with the delete button's colour, so the two cannot drift. `wordmark_lines` exposes the wordmark as the column shows it, mainly so it can be checked.

What the rest of the work needs is moving the existing bodies into the view source, updating callers in the main app to use the `view::` functions, and wiring the footer into the frame. Tests should pin three things. First, `modal_list_height_limit` gives a quarter of the height for small windows and caps at 180. Second, `bottom_panel` shrinks the free rectangle from the bottom by the clamped height and never below zero. Third, `wordmark_lines` returns the expected lines.